When a record opens in the vertical grid, the keyboard starts on the first row. Often that row is a key the update never writes, so it has no editor and the user has to move down before typing. The record should open on the first field that takes input, with its editor showing.

Today makeModel sets the current index to model_->index(0, 0) and then calls showEditor. It does this both when the model is first built and again in the modelReset handler. When row 0 is a key column that the update statements never write, it has no Qt::ItemIsEditable flag. So the always-shown editor does not appear, and the cursor sits on a row that can't be typed into. I don't want to special-case key columns by name. The flags already say what is editable, so I'll add a small const helper, firstEditableIndex. It walks the rows of column 0 and returns the first one whose flags include ItemIsEditable. If no row is editable, it falls back to index(0, 0), which also covers an empty model.

Both call sites have to use the helper: the initial setup and the reset lambda. The header needs the declaration. The existing vertical-grid test currently expects the current index on ID_PUSKESMAS with no editor. It should instead check that the current index lands on NAMA with an editor open, and that moving back to ID_PUSKESMAS still gives no editor.